The collage wizard's code still uses cryptic, inherited names. The working copy of the settings is called TmpCLset, the navigation handlers are called NextButtonClick and BackButtonClick, and one settings field is misspelled as backgroungGRType. These names say little about what they hold or do, and they clash with the clearer naming being adopted across the other dialogs and their tests. The wizard should use descriptive names for its working settings, its forward and back handlers, and the gradient type field. Its behaviour must not change at all: the same pages, the same navigation and the same settings on Finish.

Today the wizard keeps a public CollageSettings member named TmpCLset. The caller copies the current settings into it before opening and takes them back after OK. It is passed by pointer to WizardFormatPage, filled in Finish with the dpi, canvas width and height, background index, three background colours and the gradient style, and cleared of texture and image. LoadSettings then reads a template's settings file into it. Navigation goes through NextButtonClick and BackButtonClick. These are connected to the back and next buttons and to the Activated signals of the kind and template pages. Tests call them directly because they are public.

Nothing is broken, so the need is readability. "TmpCLset" suggests a throwaway temporary, but the member really holds the settings the person chooses and the caller adopts. I am renaming it ChosenSettings, which fits the header comment describing it as the working settings taken back after OK. The handlers become onNextClicked and onBackClicked. That matches the on…Clicked style that other parts of the UI are moving to, such as onAddAllClicked, onAddFolderClicked and onBackgroundKindClicked. The gradient field's misspelling, backgroungGRType, becomes backgroundGradientType. That field lives on CollageSettings, so its declaration and every other reader and writer have to follow. I still need to look at the settings loader and saver, the background page and the document code for those uses.

I could keep the old names and add forwarding aliases so outside callers keep compiling. For a member variable that means a reference member, which is awkward, and aliases would leave two names for one thing. The slots are invoked through pointer-to-member connects and direct test calls, so a plain rename is simpler and the compiler catches any use I miss. The renames stay mechanical: Finish assigns the same values in the same order and LoadSettings keeps its flow. Finish still sets backgroundIndex to 1 and clears BackgroundTexture, BackgroundTextureSize and BackgroundImage. LoadSettings still returns true when the template has no settings file, and shows a warning box and returns false when the file cannot be read.

One edge case needs care. A settings file on disk may name the gradient type with a key spelled like the old field. Renaming the C++ field must not change that on-disk key, or existing project and template files would lose their gradient style. I need to check that the serialization maps the field through an explicit key string rather than deriving the key from the identifier, and leave that string as it is.

Beyond this file, the header's declarations and its explanatory comment need the new names. The wizard tests call NextButtonClick and BackButtonClick and read TmpCLset.W and TmpCLset.H, so they change with it. The dialog's caller, which copies settings in and out, must use ChosenSettings. Any project-wide use of backgroungGRType must be updated as well.

Existing tests should pin down that behaviour is unchanged. Navigation should go format, then kind (the background page is skipped), then template, then photos, and back again, with the Back button disabled on the format page. A double click on a kind picture should still advance. Changing orientation should update ChosenSettings.W and H, for example to 900 and 800 when landscape. Finishing with photos should produce a plain background with the chosen colours and gradient style. A round trip through saving and loading a project would confirm the gradient type still persists under its old file key.